A download written to a file has no size limit. The HTTP body cap applies only to bodies kept in memory, and FTP downloads have no cap at all, so a hostile or runaway server can fill the disk. The host's body cap should bound file downloads as well, and an over-cap download should fail without leaving a partial file behind.

Today the HTTP client's MaxBody caps only a body received into memory. Its comment says so, and DefaultMaxBody is defined locally in this file. When InputFileMode sends the body to a file, nothing limits how much is written. I want one default that HTTP and FTP share, so I'm moving the constant into the socket header next to MaxLineLength and dropping the local copy. The FTP client then gets its own MaxBody with the same default. I'm putting the enforcement in CaptureFile as a cap parameter, not in each protocol. It checks each chunk before writing and throws ETooLarge, so the file never holds more than the cap. A zero cap means no cap, matching MaxBody's convention.

The HTTP file path probably still needs work. A Content-Length over the cap should be refused before the file is created, so an earlier file survives. A truncated or over-cap body should leave no file. FTP should send ABOR when it abandons a transfer. Tests should cover several cases. There is the no-length stream over the cap, the announced length over the cap, and the body cut short. Exactly the cap must succeed. The largest observed file size must stay at or under the cap. The exported set-max-body call should also bound FTP downloads.